When a publish stops part-way, the saved manifest wrongly lists every file that was due to be sent as present with an unknown state, even files that were never attempted. A file that was already on the server loses its known entry, and a new file appears to exist when it does not. Files that were never attempted should keep the entry they had before the publish, or have none. Separately, the delay between retries should be configurable instead of fixed.

At the moment, `publish()` inserts every file in `sends` into `m_state.files` with an empty hash before sending. It then writes the manifest so that an interrupted run still knows those paths might be ours. After the send phases it writes the manifest again. If the run is stopped, workers quit early. Files no worker picked up still carry the placeholder, even though nothing touched them on the server. An existing file's known entry is lost, and a new file is recorded as possibly present. The next publish then has to re-send or clean up files it never needed to.

My fix is to record which paths a worker actually starts on. `sendPhase` marks the path just before calling `put`. Workers run concurrently, so the set sits behind `m_mutex`. I also save a copy of `m_state` before the placeholders go in. After the phases and before the final `writeManifest`, each planned send that was never tried is put back to its earlier entry, or removed if it had none. A file that was tried but failed keeps its unknown entry, which is right because it may be half-written. I want the placeholder write up front to stay; only the final state changes. It still needs a look whether the tried set is cleared at the start of each publish and declared in the header.

`retried` now sleeps `500u << retry` milliseconds. I'm moving the base into settings as a retry-delay value. That way tests can set it to zero and not wait, and the default should stay at 500. A test should stop a publish after the first file and check two things. Untried files that existed before keep their old entries, and untried new files are absent. Tried files stay listed with an unknown hash.